The layer's TraceLog is only a stub. It prints the raw format string, so the arguments are never filled in, every level is shown, and errors don't stop anything. Messages need proper formatting, a level prefix, filtering of low levels, and a process exit on serious failures.

Right now TraceLog ignores its level and calls puts on the format text. Placeholders come out literally, debug and trace noise shows up, and an ERROR or FATAL lets the program carry on as if nothing happened. Callers across the layer probably expect raylib's behaviour, which is printf-style formatting plus a fatal exit. So I'm writing the real thing. It drops anything below LOG_INFO, and also LOG_NONE and beyond. It prefixes the line with INFO, WARNING, ERROR or FATAL, formats the arguments with vfprintf and ends with a newline. For LOG_ERROR and above it calls exit(1).

I'm using exit rather than abort or quick_exit on purpose, because the at-exit handlers should still run as they do on a normal exit. The recorder runs on its own thread, so I take flockfile around the whole line so its output and the main thread's never interleave. I flush before unlocking, so the line is out even if we then exit. A test should check that formatted arguments appear after the "LEVEL: " prefix, that a debug-level message prints nothing, and that ERROR exits with status 1 after its line has printed. The include list changes from internal.h to raylib.h for the level constants, and I still need to confirm nothing here depended on internal.h.